The chart-of-accounts form (TCoa1) and the system-parameters form (Tsys1) each carry their own copy of the same list, Save/Delete/Cancel button, prompt panel and F5/F3 key wiring. Any fix to one must be repeated by hand in the other. I want that shared behaviour defined once so both forms stay consistent.

Today Tsys1 and TCoa1 each own a ui::Form, FunctionKeys and FormModes. In create() each one hooks ListView's onPick to ListViewClick, bSave to bSaveClick, bDelete to bDeleteClick and bCancel to Key_Enable. Each left-aligns Panel3's label, fills the save/remove/cancel/list entries of modes_, binds F5 to enter() and F3 to print(), and installs the keys on the window. Both also declare the same "(PF5)Enter; (PF3)Print" Panel3 entry in their place tables and the same form()/window() accessors. The key and detail widgets, among other things, differ between them.

I'm moving the members, the accessors and that wiring into a common base class. Each form overrides the handlers the base declares as pure virtuals and calls a single protected wiring step from create(). The shared Panel3 entry becomes one constant. A free helper taking callbacks would still leave each form owning form_, keys_ and modes_, so a base class is cleaner. The base must be non-copyable, because the lambdas capture this. Each form still fills modes_.keys and modes_.details itself, and Tsys1 keeps its own onShow. After the change, tests should check that F5, F3, Cancel and list picks still reach each form's own handlers.